When an extract file cannot be opened, the extract reader returns an empty list. That looks exactly like a drawing that simply has no records. Callers such as the drawing list batch need to tell a read failure apart from an empty result, so they can report or log it.

Right now readExtractFile opens the file with platform::LineReader. If open fails, it returns the same empty QStringList it would have filled with records. The header comment already promises "Nothing when the file cannot be read", but the return type cannot say that. runExtraction only counts a drawing as extracted when records are non-empty, so it does not care about the difference. The drawing-list batch being built in the window does care. It probably wants to log a missing extract file per line instead of passing over it silently.

I'll make the return type std::optional<QStringList>, return std::nullopt on a failed open, and add <optional> to the header. I prefer this to an out-parameter or a bool flag because the declaration then tells callers what they are getting. In runExtraction I'll take .value_or(QStringList()) so its counting and appending stay the same. Tests should check that a missing path gives nullopt, while a readable but empty file gives an empty list rather than nothing.